The shared helpers for WOW64 registry redirection, the Winsock catalog library text and file-system redirection currently live inside the sentinel registry and helper modules. Code outside those specialists, such as the hook search, the registry reader and the log collectors, has to pull in specialist-specific headers just to reach them. These helpers should be usable from one general place without that coupling.

This file reaches into the sentinel headers for two small utilities. PassPlace calls sentinel::IsRegistryPathRedirected to decide whether a non-zero view reads a path. CWinsockDef::Search calls sentinel::CatalogLibraryText to turn a catalog entry into a library path. The first is declared next to RegistryPass and the second sits beside DecodeMd5, so the file drags in RegistrySpecialists.h for one function. The registry reader, the Winsock log collector and the process-file collector do the same. I am moving IsRegistryPathRedirected, CatalogLibraryText, RedirectionOff and the Service lookup helper into a shared SpecialistHelpers header under a specialists namespace. I am not adding forwarding declarations in sentinel, so every caller switches to the new namespace and header.

Here that means swapping the two includes for SpecialistHelpers.h and renaming the two calls. The Winsock lambda gets reformatted to fit, and its behaviour is unchanged. The logic moves as is, so NUL-terminated REG_BINARY data and the leading-backslash trimming behave as before. The existing RedirectedPaths test only needs the new namespace and header, and it should still cover HKEY_USERS paths with and without a classes key.